Type-ahead search in the data grids is shared by the whole program. When the user types into one grid in list-box mode, the typed text is program-wide, so a second grid that gets a keystroke soon after carries on from the first grid's letters. Its search then lands on the wrong row, or on nothing. Each grid should remember only what was typed into it. Typing "Go" in one grid and then "Z" in another should find "Zed" in the second. The first grid should still hold "Go", so typing "r" there continues to "Gorm".

Right now QorDBgrid keeps its type-ahead text in static state. The tests read it through the static QorDBgrid::typeAheadText(). The fixture clears it with QorDBgrid::resetTypeAhead() both in its constructor and its destructor, and the comment says the hooks and the type-ahead text are program-wide. That comment is the bug. The buffer belongs to the whole class, so keystrokes in one grid prefix the search of any other grid. Two grids open on different tables, or on the same table, corrupt each other's incremental search.

The fix is to make the typed text a member of each grid. Then typeAheadText() becomes an instance accessor. I considered keeping the static buffer and clearing it whenever the grid that receives a key differs from the last one. That would stop the wrong prefix, but it would still lose the first grid's text as soon as the user touched another grid. The behaviour I want is that coming back to the first grid and typing "r" still completes "Go" to "Gorm". Only per-instance state gives that. It also removes the need for a global reset between tests, because each test builds its own grid. So resetTypeAhead() and its two calls in the fixture go away, and the fixture comment narrows to the hooks alone. cbDragOver, cbDragDrop and cbRightClick stay static and are still cleared in the destructor.

Anything that relies on the buffer being cleared across the program probably needs a look. That includes a timeout that forgets the text, or the rule that a value the field refuses is forgotten. Those paths must now clear this grid's own text. The existing tests still expect the text to be empty outside list-box mode or when the column is not the current index. They also expect it empty after an ID column refuses "x", with the table back in dsBrowse on ID 4. Those tests only switch to grid.typeAheadText().

The new test should pin down independence in both directions. I build a second QorTable on Being.DB, indexed by Name, with its own TDataSource and a second QorDBgrid in gmListBox mode with a Name column. In the fixture's grid I type "Go", then press 'Z' on the second grid. The second grid's text must be exactly "Z" and its table must stand on "Zed". The first grid must still report "Go". Typing "r" into the first grid must then reach "Gorm". That last step shows the first buffer survived the other grid's keystroke rather than merely being reset.

Callers elsewhere in the project that use the static accessor or resetTypeAhead() will fail to build once these are gone. The build will point them out, and each needs to name its grid instead.